Hidden pages are created one at a time while the message loop is idle. Right now that path can go wrong if creating a page sends messages that reach back into the waiting list. A handler might ask for that same page, which is still listed and so gets created a second time. It might ask for another page, which changes the list, so the loop then drops the wrong entry or reads a stale one. Each waiting page should be created exactly once, whichever path creates it. The main window should be marked once nothing is left waiting.

There are two ways a waiting container gets created. The first is createPendingControl, used when something needs a particular control now. It already copies the entry, erases it from pendingControls_, then calls createFromPending and announceWhenAllCreated. The second is the idle branch of runMessageLoop. That branch passes pendingControls_.front() by reference into createFromPending and only erases begin() after creation returns. Creating a control calls createControl and SetWindowPos, and both send messages synchronously. If anything handling those messages ends up in createPendingControl, the vector changes while the loop still holds a reference into it. The control being made is also still in the list at that point, so a request for it creates it a second time. Afterwards erase(begin()) may remove a different entry from the one just created.

My fix is to have one routine own the whole sequence: take the entry out of the list, create it, and announce. It takes an iterator, copies the PendingControl, and erases it before any window is made. That way nothing its creation sends can find it still waiting or invalidate what it is using. Both callers then collapse to a find (or begin()) followed by this single call. I prefer this to patching the loop to copy and erase first. Keeping the order in one place stops the two paths from drifting apart again, and it puts the announce in one spot.

Some edge cases need care. If the parent window is already gone, IsWindow fails and nothing is created. The entry must still leave the list and the announce must still run, otherwise pendingControls_ never empties and the main window never gets marked. The idle branch must still go through `continue` after the call. createPendingControl must keep doing nothing when the control isn't listed. The declaration in the header changes to the iterator form, and its comment should say the function also removes the entry and announces.

A test should cover a pending container whose creation triggers a request for itself, and one that triggers a request for another pending container. In both cases each should end up with exactly one native window. The list should empty, and the main window should carry kControlsCreatedProperty afterwards. A further case should check that an entry whose parent window was destroyed is dropped without blocking the announce.